When LinguaDesk starts and offers to restore edits the last run never handed on, it trusts the journal file too much. Its texts go into the list as they are, so a direction control such as a right-to-left override can make one text read as another. A damaged entry is cut away or skipped without a word, and the file can be changed before the translator has decided anything. The list should show such control characters by their code point name. It should say which entry is damaged and which text it belonged to. The file should stay untouched until the translator chooses. After the choice, the damage should be gone and the restored edits should still be pending.

Today the journal handles damage in one narrow case. When the last entry was torn by a crash, it cuts that tail off and raises `DroppedTornTail()`. Damage earlier in the file gets no such treatment, and the recovery dialog shows `newText` from each entry exactly as it was read. A journal is just a file in the user's state folder, so its bytes decide what the translator sees. A U+202E in a stored text reorders that cell, and a checksum broken in the middle of the file is either lost or hidden. Cutting the file at load time is also too early. If the translator closes the dialog, or the program dies before a choice, the evidence is already gone.

The journal side is moving to a `Damaged()` list. Each item has an `entryNumber` counted from the start of the file, with the folder entry as entry 1. A damaged entry stays in the file, later entries are read past it, and new appends go after it. The file is rewritten only when `Settle()` runs. The dialog has to follow from that. It should take the damaged entries and turn them into readable text that gives the entry number and, where the entry still shows it, the English text it was for. The restore path must settle the journal as part of carrying out the choice, and must not do it at open. I would rather escape direction and other invisible format characters as "U+XXXX" in the model than strip them. Stripping would make two different stored texts look the same, and the translator needs to see that something odd is there. The English name in the damage note needs the same escaping.

There are edge cases. A damaged entry can be the one just before an entry that is still good, so that later entry must still be offered. A right-to-left override must survive into the catalogue unchanged, because escaping is for display only. Closing without a choice must leave the file byte for byte as it was.

The test writes three edits, one of which contains U+202E. It flips a bit inside "Schließen" so that entry 3 breaks. In the answerer it reads the new-text cell of row 0, the damage text and the file bytes. Then it restores everything. The checks are that the cell has no U+202E but does name it, that the damage text says "entry 3" and "Close", and that the file was unchanged while the question was open. After the choice, reopening the journal should show no damage and leave the other two edits pending, with the override still intact.